Each benchmark makes and cleans up its own scratch folder in a slightly different way. One uses a per-process name and is never deleted, and another is never cleaned up either. Benchmarks should all get a unique temporary folder that goes away afterwards, so runs don't leave clutter or collide.

In this file, GeneratedProject calls mkdtemp on a "corvane-bench-XXXXXX" pattern under the temp directory and aborts on failure. It then sets root to the pattern plus "/" and removes the tree in its destructor. The translator bench copies the same code. The editor bench builds "EditorBench" plus the pid with create_directories and never removes it. ProgramFolder's static mkdtemp folder is never removed either. Rather than patching each one, I'll put this in one small RAII type, TBenchFolder, in a shared header. It takes a prefix, creates the unique folder, exposes Path() with a trailing separator (callers do root + FolderName(f)), and removes it on destruction.

Here GeneratedProject then holds a TBenchFolder member and initializes root from folder.Path(). The folder member must be declared before root, because members are built in declaration order. The hand-written destructor goes away. The type should probably be non-copyable, so that two owners can't both delete the same folder. Tests should pin down three things: the folder is unique per instance, Path() ends in "/", and the folder is gone after destruction.